When several form files are merged, the lines of a file that come before its first OpenWindow, such as an Enumeration block or constant lines, are prefixed with the wrong window name. They get the previous file's window, or no prefix at all in the first file. The references to those constants are handled the same way, so definitions and uses can end up disagreeing. Every line of a form file, from its first line on, should carry the prefix of the window that file opens. The merged code then stays consistent and compiles.

Today `InsertWindowPrefixes` runs `PrefixPass` over `form_code` as one stream. The prefix changes only when `Window` reaches an `OpenWindow(#` line and reads its name. `PrefixObjectReferences` works the same way, and its own comment says the prefix stays in force across procedures and files. So anything a file declares ahead of its `OpenWindow` inherits the prefix of the file before it. In the first file it gets an empty prefix. `ReferencePass` works around part of this with a `defined_` set built by `NamesDefinedIn`, which leaves names that the form code defines itself unprefixed.

I want the correct prefix in force from the first line of each file. `model.form_file_starts` already records where each file begins in `form_code`. I can scan each file's range up front for its first line containing `OPENWINDOW(#`. I skip lines with a `;` at positions 1 through 9, probably the same commented-line test the passes apply. I pair that file start with the window name plus `_`. Both passes then call `SetPrefix` when the index reaches a recorded start. That makes `SetPrefix` public on `ReferencePass` and new on `PrefixPass`. I'll move the name extraction out of `Window` into a shared helper so both places read the name the same way. The scan result has to be visible to the other file, so it probably needs declaring in a header. That still needs a look.

Once definitions and references get the same per-file prefix, the `defined_` exemption is probably unnecessary. It would also leave references unprefixed while their definitions are now prefixed, so I'll drop it. A file with no `OpenWindow(#` gets no entry and keeps the previous prefix, as before. Inside a file, later `OpenWindow` lines still switch the prefix through `Window`, as today. If a file's first window is `#PB_Any`, the recorded prefix would be built from that name. `PrefixPass` still stops at that line, but how `ReferencePass` behaves there needs checking.

Tests should merge two form files where the second declares an Enumeration before its `OpenWindow`. Its constants and their references should both carry the second window's prefix. Another case is an Enumeration at the top of the first file, which should get that file's own prefix instead of none. A commented-out `OpenWindow(#` line should not choose the prefix. A file without a window should keep the prior prefix.